The particles page lets users edit an emitter's shape, forces and colliders. It has no controls for how particles look: flipbook animation, spin and stretch, and trails. Users want to set these look settings on the same page as the other emitter settings. They should update when a different emitter is selected, just as the other boxes do.

Right now the CParticlesPage constructor builds its sections as group boxes stacked in one layout: shape, forces and colliders, followed by a stretch. refreshFromEmitter(keepShown) passes the refresh on to each box and then calls showCurveUse(). The look-related boxes, FlipbookBox, SpinStretchBox and TrailBox, probably belong in their own pages/particle_look header, the same way the motion and extras boxes are split out. I'll include that header and add the three boxes the way CollidersBox is done. Each is built with m_doc and the page as parent and placed after colliders, before the stretch, so the stretch still soaks up the extra space. I'm not putting these into one combined widget, because each box owns its refresh and keeping them separate matches how the page already works.

Members for the three boxes need forward declarations in the vantor namespace in the header. Each box also has to be refreshed in refreshFromEmitter with the same keepShown flag, or switching emitters would leave old values showing. A test should switch between emitters with different flipbook, spin and trail settings and check that every box shows the selected emitter's values.